With SelectOnRightClick on, a right-click inside a block that is already selected, such as one picked with the mouse, throws that block away. It focuses or left-clicks the cell, so it becomes a single-cell selection. A right-click inside the selection should keep it, offer the cell, and report the right click. This matters because context menus must act on the whole selection.

Today the right-button handler checks whether the cell has a clickable graphic. If it does not, it either calls FocusCell, when OnRightClickCell is set, or fakes a left press and release with MouseDown and MouseUp. Only after that does it ask IsSelected(C, R). By then the focusing or fake click has already collapsed the range to that cell, so the test always passes and the old block is gone. The fix is to read IsSelected once, before anything moves, and skip the focus or click when the cell is already selected. The same value then drives the later branch that offers the cell through OnSelectCell.

The disjunct-select case is already excluded earlier, so it is unaffected. A test should right-click an unselected cell without OnRightClickCell and see it become current with no OnClickCell. It should then set a 1..3 block, right-click 2,2, and see the block kept, with OnSelectCell and then OnRightClickCell logged.